The whole-process viewer benchmarks, start-up to first paint and peak resident size, only ever run on the sample world. That world's place list is small, so they cannot show what a large place database costs at start-up or in memory. We want each of these benchmarks to have a companion that makes the same trip on the same sample map carrying 100,000 places. The two results can then be read side by side, and regressions in place loading become visible.

Today the shared process-benchmark set-up writes one sample world into a temporary folder. FreshRun takes a bool: false gives an empty working folder, and true copies the map file and the locations file from World() into a clean "run" folder. The startup and memory benchmarks call FreshRun(true) for the viewer trip and FreshRun(false) for the empty-window baseline. There is no way to ask for a different world. Since a child process needs its files in its working folder, the place count is fixed at whatever the default sample generates.

I'll have the set-up write a second world once, next to the first, under FBase / "many", by calling WriteSampleWorld with ManyPlaces(). WriteSampleWorld now takes a place count and rejects values below 1 or above MaxPlaceCount, so ManyPlaces() has to fall in that range. Writing both worlds inside the existing try keeps the single "sample world" error path. FreshRun's bool becomes a three-way enum, TRunWorld, with None, Sample and ManyPlaces. A second bool would have made the call sites unreadable, and the empty-window case is a third state anyway. The copy picks World() for Sample and the "many" folder otherwise. The same two file names, MapFileName and LocationsFileName, are used either way, so the child code doesn't change. The header comment also needs to mention the second world.

The callers then move to the enum. The startup and memory benchmarks become helpers that take a TRunWorld and get thin Sample and ManyPlaces wrappers, and djpeg stays on Sample. A quick check should confirm that the ManyPlaces run actually ends up with a locations file holding many entries, and that a None run stays empty.